The question record's fields carry romanised Japanese names (hen, sho, setsu, kan, jo, teigi, mondai, kaitou) that mirror the database columns. The rest of the code is written in English, so readers have to translate these names in their heads. The fields should have plain English names (part, chapter, section, subsection, article, caption, passage, answers) everywhere they are used, with no change in behaviour.

In the generator, each question is built by copying a paragraph's part, chapter, section and subsection into q.hen, q.sho, q.setsu and q.kan. It fills q.jo with either the article or a paragraph reference, taking the paragraph form when paragraphCount is above one. It takes q.teigi from the captions map, then stores the passage and the joined answers in q.mondai and q.kaitou. The Paragraph side already uses English names, so every assignment pairs an English source with a romanised target. That mismatch is the confusing part. The fix is a mechanical rename of the store::Question members. The database column labels keep their Japanese names, since the checker still reports fields such as 編, 条, 問題 and 回答 by those labels, and only the C++ identifiers change. I don't add accessors or an alias layer, because a straight rename keeps the struct a plain record.

The rename reaches every reader of the struct: the generator, the checker that validates rows and divisions, the statistics and sample printer, the passage-box test helper, and the drill session tests. The TextCase fixture is probably renamed the same way, and the storage layer that maps columns to fields still needs a look. The compiler will flag any use I miss. Nothing about the logic changes, so the existing tests should pass unchanged apart from the renamed members. The drill page test already pins the passage, answers and caption wiring.